Filtering the fleet list slows paging down when a filter matches only a handful of printers. Each page is read down the sort's index, with every row checked against the filter. When a search, finding or days-not-seen filter picks out a few printers from a large fleet, one page can mean reading most of the table. SQLite has no statistics to guide it, so it often picks this plan anyway.

Narrow filters should page as fast as broad ones, and on both databases they should return the same rows in the same order as they do now.

Today `SqlFleetQueries` has one way to read a page. `FleetOrderBy` gives the sort's ORDER BY, with ibfm breaking ties, and the filter's WHERE sits beside it. The search term is `UPPER(ibfm {bytewise}) LIKE ? ESCAPE '!'`, plus the same for pib. The comment promises that each sort runs down an index of (column, ibfm), so a page costs about a hundred rows. That holds only when matches are common. When they are rare, walking the index means checking row after row. The planner cannot know which case it is in, so I decide myself.

I add a `FleetPlan` with two values. `WalkSortIndex` is the current behaviour. `NarrowThenSort` finds the few matching rows first and then sorts them. The choice rests on how many printers match, compared with a threshold. The default `kFewMatches` is 2000, and it is a constructor parameter so tests can force one plan. The count is needed for `countMatching` anyway. I keep it in `lastMatches_` with the filter reset to page 1 and with `nowMs`, because days-not-seen depends on it. Paging through one filter then doesn't count again. For a search that finds few, I also keep the matching ibfms.

`FleetOrderBy` takes the plan. Under `NarrowThenSort` it probably has to write the sort expression so the planner cannot use the sort index. That needs a different form for text and for numbers, so `SortsAsText` becomes visible. I still need to check whether anything clears `lastMatches_` after writes, so a stale count doesn't outlive a new import.

The search term should be able to use an index. Wrapping the column in UPPER probably prevents that, so the dialect gets `likeIgnoringAsciiCase` and `caseInsensitiveLike`. On SQLite, LIKE already folds only ASCII letters. Both databases must keep the current rule that only ASCII letters fold. Tests should cover that: with a stored "AGŠ9", "gŠ" finds it and "gš" finds nothing. A second instance with a threshold of 0 should run every filter case down the sort index and return the same ibfms, in the same order, as the default instance.